A board whose firmware hangs stays dead until someone power-cycles it. It should reset itself and announce itself with HELLO again, so the host can reconfigure it and carry on. Receive overflow also needs to be pinned down. When the host sends more than the board's receive buffer holds, every line that lost bytes should be counted in STATS and ignored. The next whole line should be handled normally, with no empty line in between. Both behaviours need simulator tests so they cannot quietly regress.

The simulator tests already drive a board through its pins and serial port. BadLinesAreCountedAndIgnored checks that malformed lines raise the STATS count, but only one line at a time. Nothing floods the board faster than it can answer, and nothing checks what happens when the firmware stops running. The firmware needs a watchdog for that, and the simulator needs a "hang" command that stops the firmware in a loop with interrupts off. Only then can a test provoke a hang at all.

For overflow I want a burst bigger than any receive buffer, so I build at least 900 bytes and send them in one SendRaw. The burst alternates PING n with HELLO. The HELLO replies are longer than the questions, so transmitting falls behind and the receive side really loses bytes. Each line is framed with fw::FinishLine, which is why I need firmware/line.h and cstdio for snprintf. I write into 12 bytes of a 16-byte buffer to leave room for what FinishLine adds. I can't predict exactly which lines survive, so I don't test for that. After letting it settle, I count replies starting with "PONG " or "HELLO " and subtract the boot hello. Then I require three things: fewer answers than lines sent, a following PING 65000 answered promptly, and STATS equal to the lines sent minus the lines answered. That last equality is the point: every damaged line is counted once, and none is acted on or counted twice. bad_checksums staying at 0 shows the board's own output never got corrupted.

For the watchdog test, I configure an "mcp" board, see READY 5, then Drive("hang") and send PING 1. The board must come back with "HELLO ORVB 1 mcp" within 3s, and PING 1 must never get its PONG. I use a short 10ms wait for that, since any answer would have come before the reset. Configuration is lost on reset, so I configure again and check that PING 2 is answered.

One edge case on the firmware side: after a watchdog reset the watchdog keeps running at its shortest period. It has to be stopped before start-up code runs, in .init3, or the board would loop through resets. The watchdog test would catch that as a missing second READY.